When I read a line in the flow log, I cannot see the datagram that produced it. To check a suspect record, I have to hunt through a capture by hand. The exporters window has the same gap: a finding names an example datagram and the offset of its fault, but nothing opens it.

I want a way to open the datagram behind the log's current line, from the View menu, with a keyboard shortcut, or by double-clicking the line. The view should follow the caret while it is open. I also want a finding's example to open with its fault already selected.

Today the main form builds its View menu with Exporters, Templates and "Forward to...", and none of them links the log back to the data that made it. The log store keeps only text in blocks, some of them spilled to disk. The exporters window lists findings, and each finding carries an `exampleDatagram` and an `exampleOffset`, but the user cannot act on them. The missing piece is a link from each log line to its datagram number, plus a window that decodes a kept datagram on request.

The link data lives in the log store. Each block carries a `DatagramLinks` that stays in memory when the records spill. `LogStore::DatagramOfLine` returns 0 for lines that came from no datagram, such as the header or text the user typed or edited. On this form, my job is wiring. I add a "Datagram..." action under View with Ctrl+D, and I connect both it and the pane's new `lineActivated` signal to `Datagram1Click`. That slot reads the caret line's datagram number and passes it to `ShowDatagram`.

`ShowDatagram` follows the existing pattern for the Exporters and Templates windows. The window is made on first use, kept for the life of the program, hidden when closed, and shown, raised and activated each time. It gets a `DatagramSource` of two closures, so it never touches the UDP server directly. `explain` calls `ExplainKept` on `UDPServer->Kept()` with the system date format. `nearestFaulty` calls `NearestFaultyKept` so the window can step to the previous or next faulty datagram, optionally for one exporter. The optional `faultOffset` lets the exporters window's new `showDatagram` signal open the example with its fault node selected. The signal carries quint64 values, so I convert the offset to `std::size_t`. Handlers stay wrapped in `RunWithErrorBox`, like the others.

Following the caret needs some care. `caretMoved` fires on every arrow key press and while a drag scrolls through lines. Decoding on each one would waste work and make the window flicker. I use a single-shot timer of 30 ms that restarts on each move, so only the resting line is decoded. I start the timer only when the window exists and is visible, and I check again on timeout in case the window was hidden meanwhile. On the timer path I call the window's `ShowDatagram` directly, without show or raise, so that merely moving the caret never steals focus from the log. An explicit request should bring the window forward; following should not.

Edge cases: a line with no datagram gives number 0, and the window has to handle that, probably with an empty or "no datagram" state. That needs a look in the window itself. A datagram that has left the kept store is also something `ExplainKept` must report rather than treat as an error. `closeEvent` should close the datagram window along with the other two. The header also needs the new members, and I take the chance to fix a garbled comment on `ForwardTo1`/`ReplayCapture1` there.

Tests should pin down several things. Ctrl+D and a double-click each open the window for the caret line's datagram. Moving the caret with the window visible updates it only after the delay, and does nothing while the window is hidden. The exporters button and a double-click on a finding pass the right number and offset. Closing the main form closes the datagram window. The `datagramWindow()` accessor lets tests reach the window.